TensorRT object lifetimes are handled three ways across the code: a version-switched alias in the bindings header, a private alias in the floor runner, and raw `delete` in the context releaser. Every TensorRT object should be released one way on every supported TensorRT major version, so the version split sits in one place.

Right now `inferlet_inspect_engine` holds its runtime and engine in `TrtObject`. That alias is `std::unique_ptr` on TensorRT 10 and later, because `destroy()` is gone there, and `TrtUniquePtr` on older versions. `FloorRunner` keeps its own copy of the same switch under the name `Object`, and `ContextRelease` calls `delete` directly after synchronizing the default stream. All three encode the same rule about how to free a TensorRT object. I want only `TrtUniquePtr` and its `TrtDestroyer` to know that rule. So I drop `TrtObject` and the `Object` alias, and have `ContextRelease` call `TrtDestroyer()` instead of `delete`.

In this file that only means switching the runtime and engine declarations to `TrtUniquePtr`. The declaration order stays the same, so the engine is still destroyed before the runtime, as the comment requires. This assumes `TrtDestroyer` deletes on TensorRT 10 and later and calls `destroy()` before that. I still need to check that, along with any other users of `TrtObject`. A test should deserialize and inspect an engine on each major version and release it cleanly. It should also check that a failed deserialization still returns the error text.